When start-up fails after the presentation window has been created (the render device, scene resources, shader program or music fail to come up), the program prints its one-line error and returns. It leaves the window, the device and anything else already made unreleased. Under Wine, a run that returned this way once hung on its way out instead of exiting. A failed start should release what it made and end as cleanly as a finished run does, still printing the same single error line and returning the same failure code.

Today every start-up step in main returns through FailStartup. That prints status.message to standard error and returns 1, and nothing is released. Its comment says this is fine because the process ends at once. That holds for failures before the window exists. From CreatePresentationWindow onward, though, a failed device creation, scene load, shader build or StartMusic returns out of main with a live window and possibly a live render device. Under Wine that exit path has hung, so "the process ends at once" is not something I can rely on.

I want one shared path for every failure from the window on, rather than a growing cascade of hand-written releases at each return. A lambda in main that captures the locals by reference, calls FailStartup, and then releases in shutdown order does this: shader program, scene resources, render device, then the window. This only works if each release function tolerates a record that was never filled in or was only half made. The window step itself fails through the same path, so DestroyPresentationWindow also gets a window that may be half made. I still need to check that ReleaseShaderProgram, ReleaseSceneResources, ReleaseRenderDevice and DestroyPresentationWindow treat empty or partial records as no-ops, and fix them if they don't. The music is not released in this path. A failed StartMusic is the last step and probably leaves nothing to stop, but that is worth a look. Earlier failures keep plain FailStartup, and I'll narrow its comment to "before anything was made".

A test should force failure at each stage and check three things: one error line, exit code 1, and no crash or hang while releasing default or partially built records. Each release function should also be checked on its own for idempotence on a default-constructed record.